The glyph-lookup fuzz harness misjudges where a pair's glyph comes from when an extension is loaded. It treats any glyph at or above the start of the extension's glyph area as an extension glyph, whatever the memory layout. Glyphs from the main font or elsewhere can be wrongly checked against the extension's end, and a glyph landing in the extension's presence area is never caught. The check should classify glyphs by whether they actually fall inside the extension buffer.

Today the harness computes `glyphs` as the extension pointer plus `ExtensionPresenceSize` and routes any glyph with `glyph >= glyphs` to the extension bound check. That comparison relates pointers into unrelated allocations, the font bytes and the extension. So a font glyph that happens to sit at a higher address is held to `ExtensionFontSize`, and the check fails for no reason. A glyph that points into the presence area, below `glyphs`, falls through to `CheckInside`, which is the wrong test for it.

I will classify a glyph by membership in the whole extension block, from `extension` up to `extension + ExtensionFontSize`. I use `std::less_equal<>` and `std::less<>` because they give a total order across separate allocations, which the raw operators do not promise. Inside the block I require the glyph to start at or past the presence area, and its `WideGlyphSize` bytes to end within `ExtensionFontSize`. Anything outside goes to `CheckInside` as before. This needs `<functional>`. The harness also now reads the extension flag before measuring `readable`, so that byte no longer counts toward the pairs. A useful input puts a glyph in the presence area and should trip the check.